The race clock repaints its whole box on every tick, even when only the last digit has changed. It ought to redraw only the characters that actually differ, and it must still look pixel-for-pixel like the framed label it replaces, at every zoom level and across many ticks. That keeps each tick cheap while the rest of the race window stays unchanged.

Today ClockLabel derives from QLabel. Its paintEvent draws the frame and then lays out the text from scratch, character by character, using cached static glyphs. Every setText goes through QLabel, and QLabel invalidates its whole contents rect, so the clock always paints in full. To limit repaints to changed cells, the clock has to own its own setText, alignment and margin. Then it can keep its own character positions and call update() only on the cells that changed. I'm making it a QFrame, so QLabel no longer repaints behind its back. This breaks the QLabel interface frmMain relies on. m_dTime becomes a ClockLabel*, the header forward-declares it, and textBox in the layout file becomes a template.

setTextFormat exists only on QLabel, so textBox calls it only when the type is QLabel, using if constexpr with std::is_same_v. The alternative is to add a dummy setTextFormat to the clock, but that only adds noise. The race window test must look up D_Time as ClockLabel. The main edge case is a text whose length or positions change: that must repaint the whole contents rect. A test should record the paint regions on a window that is showing, and check that the regions cover only the changed characters and that the final grab still matches a label painted whole.